The estimates list shows each estimate's total price by pushing the stored value through a float and a generic money formatter. Large totals can lose precision this way, and the text can differ from how prices look elsewhere in the app. Totals should display exactly as stored, in the app's usual money style.

In frmEstimate::LoadEstimates, each row's TotalPrice comes from rows->number and is cast to float before the old money helper formats it. Casting to single precision is the likely cause of stray digits on bigger totals. It is also a separate formatting path from the one the rest of the estimate code is moving to. The comparison and load code in the other estimate file already format prices through Money::fromStored(...).toString() and Money::fromText, and the report formatter uses Money::fromStored for money items. This grid should go through the same type so a total looks the same everywhere. I will pass the number straight into Money::fromStored, with no float cast, and call toString.

The other cells in the row, the date, EstNo-PrintNo, TotalQty and DummyId, keep their current content. I only rewrap that initializer for the longer line. A test should load an estimate whose total has cents that a float cannot hold exactly, and check that the grid cell matches Money::fromStored of the stored value.